Every form in the Folianta UI builds its fonts in its own way. Some use a local pixel-sized font helper. Others construct a QFont and call setPixelSize inline. The detail editor and the main window also each repeat the same "take the selected text, and if it isn't blank put it in the find dialog" logic before opening Find. The copies can drift apart, and each form has to include the find dialog and blank-text headers only for that. I want one shared way to make the design-size fonts and one shared find-preset behaviour. What users see must stay exactly the same.

In this dialog an anonymous-namespace helper, pixelFont, takes a family, a pixel size and an optional bold flag. It builds a QFont with setPixelSize and uses it for the dialog itself (Tahoma 12), the heading Label1 (宋体 16 bold) and dbeMemo (Fixedsys 12). The main window carries its own pixelFont, which has no bold parameter. The category edit dialog and TFindDialog build Tahoma 12 inline with QFont plus setPixelSize. So the same idea exists in four slightly different forms.

The fix is a shared DesignFont(family, pixels, bold) in platform/ui/DesignFont.h. Every site calls it, and both local helpers go away. The signature has to cover the bold case used by Label1, so the bold argument should default to false to match the old helper here. I'm keeping the pixel-size semantics rather than switching to point sizes. These forms are laid out with fixed sizes like resize(610, 485) and setFixedSize(362, 178), and point sizes would scale with DPI and break those layouts. I need to make sure DesignFont builds the QFont from the family and sets the pixel size and bold flag. Anything else would change how the dialog looks.

The second duplication is SearchFindBeforeExecute. Here it reads dbeMemo->SelText(), and the main window reads dmPaperDetail->SelText(). Each checks IsBlankText and calls SearchFind->FindDialog()->SetFindText. I'm moving that into a PresetFrom(selection) method on TSearchFind. The action already owns FindDialog(), so it is the natural home. That is better than a free function in each form or a helper on TFindDialog, because the preset is about the action's before-execute step. After the move, this file no longer needs TFindDialog.h. It still includes BlankText.h, which I'll leave alone because other code in the file may use it. The main window can drop both of those includes.

The edge cases sit in the preset semantics. A selection that is entirely blank must leave the previous find text untouched. A non-blank selection must go in unchanged, surrounding whitespace included, not trimmed. I'll say exactly that in the header comment so nobody "improves" it later. PresetFrom calls FindDialog(), so the dialog is created lazily on first use just as before. For an empty or blank selection the check fails first, so FindDialog() is never called on that path.

Beyond these, the main window's include order gets tidied: QDate and memory move into sorted positions. TFindDialog.cpp includes DesignFont.h for its own font. Nothing else in the forms should depend on pixelFont, though I should grep for other copies in forms I haven't touched.

For tests, DesignFont should be checked for the family, pixelSize and bold values it sets, including bold defaulting to false. PresetFrom should be checked with an empty string and an all-whitespace string, where the prior find text is kept. It should also be checked with text padded by spaces, where that text arrives verbatim. A quick visual check of the detail editor, with its bold heading and memo font, would confirm nothing moved.